The calculation book rebuilds each comparison it prints ("V = 150.00 kN > Vu = 119.42 kN") on its own. It takes the met/not-met state from whether the check raised a warning, and it takes the numbers from working lines, shown boxes or re-parsed inputs. Nothing ties that text to the comparison the check actually made, so the printed sides or relation can drift from what was judged. Some rules also end up without a comparison at all. The book should write each comparison from what the check recorded itself: both sides, the relation, the outcome, and the clause.

Today each family rebuilds comparisons itself. The shear forceComparisonOf reads CheckQuantities and works out met as !result.warns(id). For Capacity it re-parses inputs.vv with toNumber, and it returns nothing when the shown Vu won't parse. The torsion torsionComparisonOf pairs working lines, and every local helper carries its own ifMet/ifNot strings. The Detailing case inverts met because of what that warning means, and that inversion is repeated in each family. It is easy to get wrong, and the book ends up guessing at what the check compared.

The engine is gaining a Judgement record in check_outcome.h. It holds the rule, left and right JudgedSides (each a value plus the shown text where one was compared), a Relation, met, and the clause. The helpers in this header should work from that record. judgementOf finds the check's judgement of a rule. judgedSide writes one side, either by its Quantity symbol or by a DesignInputs field, and prefers the shown text when there is one. comparisonText joins the two sides with ≤ or &gt; depending on whether the relation held. A new appendJudged overload takes a name and a WarningId, so it can cite the clause the judgement carries rather than look it up from the edition. I'm keeping each family's switch only for how it phrases its sides, such as shear's kN formatting and the limit term. Centralising all phrasing would lose those family terms.

comparisonOf now returns nothing when the check made no judgement. It also returns nothing for rules the book gives by their warning alone. Torsion longitudinal bars with no astl input are the case that matters, and appendTorsionBars has to branch on judgementOf. Tests should cover several things: Detailing with V ≤ Vc reads as met, Capacity uses the shown Vu text, a missing judgement yields no comparison, and the cited clause matches the judgement's clause.